The same check that a request's five resource limits match the operation context's ledger is copied as a private helper into both the packaging/manifest code and the derived-member code. The two copies can drift apart. One shared definition should govern both guards, and the behaviour should stay the same.

Right now BuildManifest and BuildMembers each call a file-local LimitsMatch(request, *context.ledger). The two copies are identical. Each compares maxInputBytes, maxTriangles, maxElapsedMs, maxMemoryBytes and maxOutputBytes, and on a mismatch the caller throws "invalid_limits" with its own message and stage ("package" or "mesh"). If someone adds a sixth limit, both copies would need the same edit, and missing one would quietly weaken one guard. The natural home for the check is next to MakePlCadPrepOperationContext, because that is where the ledger is built from the request. So I'll declare a RequestLimitsMatchContext there that takes the whole context rather than the ledger, and dereferences context.ledger itself.

I'll delete both local helpers and switch the callers over. The thrown errors, messages and stages stay as they are. The helper still assumes context.ledger is non-null, the same as the old calls did. Tests should check that each builder still throws "invalid_limits" at its own stage when any single one of the five limits differs, and that it accepts matching limits.